Opening a song's playback stream currently does all reader work, including the full file scan, inside the frame loop. A preview in the music select screen can stall a frame as a result. Reader opening should happen away from the frame loop, and the engine thread should only attach the finished reader to the output. An unreadable file should still be refused and logged.

The only way to get a song's playback stream today is CAudioFile::Open(engine, path). It takes a path and does everything in one call on whatever thread calls it, and for a song preview that is the frame loop. The costly part is opening the reader. OpenReader sniffs the container and, for MPEG, builds a CMp3Reader; it is also gaining a flag for whether the MPEG header can be trusted. I want that work done on a worker. So I am adding a second Open overload that takes an already-made std::unique_ptr<CReader>, plus the path, which is used only for the log message. It calls Close, returns false on a null reader without logging again (the worker already logged the refusal), and otherwise adopts CPlaybackStream::Open on the output. A failure at that step logs "Could not load".

I am keeping the path-based Open because other callers probably still use it. The header only needs a forward declaration of CReader next to CStream. Since the reader now arrives asynchronously, the preview starts a frame later than before. The MusicSelect keys test has to check IsPreviewing two frames after the key's frame instead of one.